The keys test checks that Ctrl+P prints the queued files, but nothing checks that the File menu's Output item, which shows "Ctrl+P", does the same. It should start a second print job with the same data. If the menu and the shortcut drift apart, nothing would catch it.

Today CtrlPRunsPrintAndCtrlNNew presses Ctrl+P on the block size box. It then checks the spooler's writes (1024, 1024, 952), which show that the box's block size is used, and checks that no boxes are left open. The menu entry that advertises the same shortcut is never exercised. A broken or misrouted IDC_OUTPUT handler would go unnoticed. I could write a separate test, but the state is already set up right here: the queued files and a spooler that has printed once. The cheapest strong check is to trigger the menu item right after the shortcut.

I refresh FileMenu() first so the item's enabled state is current, then trigger it through MenuItem(FileMenu(), IDC_OUTPUT). The test should pin down two things. m_spooler.data should hold the 3000-byte 'a' pattern twice, which means the menu job printed the same content again. The spooler's calls filtered for "StartDocPrinter" should number two, so it really is a second job rather than an append to the first. The Ctrl+N checks follow unchanged.